The ledger page in the web server can only filter copies by recipient, and the search is narrow. Users want a single search box that matches any column, ignoring case and accents (so "CHÊN" finds "Chen"). The CSV export from that page should follow the current search, matching what `ledger export --csv --search` produces on the command line. It should start with a byte-order mark so spreadsheets read accented names correctly. Without this, people cannot find copies by email or document name, and exported files open garbled in spreadsheet programs.

Today the serve test checks that `/ledger?recipient=bo` hides Ana Silva and shows Bo Chen. It also checks that `/ledger/copies.csv` is byte-for-byte the output of `ledger export --csv`. That recipient search is too narrow, and "bo" turns out to be a poor probe once the search widens. The document is board_pack.pdf, so a search over every column would match both rows. I switch the old recipient query to "chen" and add `q=BO%40x` and `q=CH%C3%8AN`. Those cover an email-like term in upper case and an accented, upper-case spelling of the surname. All three should hide Ana Silva and show Bo Chen. Keeping the `recipient=` form in the loop probably keeps existing links working.

The export should carry the search along. So the page rendered for the last query has to contain a link to `/ledger/copies.csv?q=CH%C3%8AN`, with the query re-encoded as the user sent it. The CSV itself gains a UTF-8 byte-order mark up front. I compare against the CLI output with those three bytes prepended, rather than adding the mark to the CLI. That keeps the command-line export clean for scripts, and only the browser download is aimed at spreadsheets.

For the filtered export I compare `copies.csv?q=chen` against `ledger export --csv --search chen`, plus the mark. I also assert outright that Ana Silva is absent, so a filter that silently does nothing can't pass just because both sides agree. This assumes the CLI has, or gains, a `--search` flag with the same matching rules as the web search. That still needs a look when I wire up the server side.